The Windows restart dialog and the error box for System properties open with no owner. This lets the restart prompt be clicked again, or closed under its own handler, while the dialog is still up. Both should belong to the form that asks, so that form takes no input until they are answered.

The Shell interface's OfferRestart and OpenSystemProperties are to take the asking form as owner. The Win32 shell passes that form's window to the restart dialog and to its error boxes, and RestartPrompt hands itself in. Every Shell implementation has to follow the new signatures. In this file, Editor::LoadingWouldChange builds a throwaway Editor on a headless host and gives it a private NoShell whose three methods do nothing. The ctl session class has the same NoShell, and both would need the same edit.

Rather than edit two identical stubs, I'll add one do-nothing shell under platform/headless, QuietShell, next to HeadlessHost. I'll use it here in place of NoShell, which means including its header instead of platform/shell.h. Nothing the loaded editor does should open a page or offer a restart, so the shell stays silent. The RecordingShell in tests still records requests under the new signatures. Tests should check that the restart prompt still closes after either answer and that the shell gets its requests.